Programs that call DefineDosDeviceA to map a drive letter to an NT device path, and that use QueryDosDeviceA and GetLogicalDrives, cannot run today. Today a letter like "X:" always means a host folder under the halden root. A defined letter should name its device's volume, so its paths lead into the object namespace rather than to host files, and it should show up among the logical drives.

Today unix_name's comment says a drive exists when its folder does, and C: always exists. nt_name_is_file treats any "\??\X:\..." as a host file, so a letter defined as an MS-DOS device would still be mapped to $HALDEN_ROOT/X/. With these devices kept as symbolic links "\??\X:" in the object namespace, nt_name_is_file has to ask ob::drive_letter_defined and, when the answer is yes, report the name as not a host file. The name then resolves through the link like "\??\usb#..." does. I keep the rule in nt_name_is_file and do not make callers check for it, because every path that converts a name goes through that one question.

GetLogicalDrives needs the host part on its own terms: a new host_drives() returns, as GetLogicalDrives' bits, the drives whose folder the root holds, with C: always set. kernel32 then ORs in the defined letters. The header comments need updating to match. Tests should pin down three things. Defining X: as a raw target sends "X:\foo" through the link and not to the host folder. Removing the last definition brings the host folder back. GetLogicalDrives sets the bit for the defined letter.